Removing close duplicates from an observation list gets far too slow on scanned images with many targets. It compares every observation with every earlier one, and each removal shifts the rest of the array, so lists of tens of thousands of points take much too long. I want it fast at that size. The result must stay exactly the same as now: the later of two close observations stays, the others keep their order, and the comparison gives the same answer down to rounding, overflow, NaN and infinite coordinates, and zero, negative or infinite distances.

Right now `RemoveCloseDuplicates` starts at `GetUpperBound()` and walks down. For each observation `a` it scans every earlier index `b` and calls `RemoveAt(b, 1)` when `std::sqrt(dx*dx + dy*dy) <= distance`, decrementing `a` to follow the shift. Only observations that are still present ever act. So the rule is: going from last to first, an observation stays unless a later observation that itself stayed lies within the distance. The pair scan is quadratic, and each `RemoveAt` moves the tail of the array, so a list with many duplicates pays twice over.

I'll keep that rule and change how the candidates are found. The observations that stay go into a hash grid. Its cells are slightly wider than the distance, `distance * (1 + 1e-6)`, so anything within the distance falls in the 3×3 block of cells around the point even after rounding in the floor division. The test itself stays the exact expression, sqrt included, in one helper, `WithinDistance`. I won't switch to comparing squared distances, because that could disagree with the old expression at the boundary or on overflow. A k-d tree or sorting along one axis would also work. A grid is simpler, and since the rule is incremental, each kept point can be inserted as soon as it is decided.

Edge cases decide most of the shape. A distance that is negative or NaN never passes `<=`, so the code returns early when `!(distance >= 0.0)`. A distance of zero would give a zero cell, so the cell width is clamped to at least 1e-150. Some points can't be placed in a cell at all: NaN or infinite coordinates, huge values, or any coordinate divided by an infinite cell that yields NaN. These are the points where `floor(x/cell)` is not below a bound I'll set at 4e15 in magnitude, which keeps the int64 cast valid. Such points go in a `loose` list. Every point is checked against all loose survivors, and a point that is loose itself is checked against every placed survivor. Then an infinity minus an infinity, or an overflowing square, gives exactly the answer the old loop gave. Null entries are kept untouched.

After deciding which ones to keep, I compact the array in one pass through `array.GetData()`, keeping order, and shrink it with `SetSize(to, -1)`. That replaces the repeated `RemoveAt`. I delete the dropped objects during the pass. That assumes `RemoveAt` deleted them before; I still need to confirm this, or the new code would free objects that callers expect to survive. The file needs `<unordered_map>`, `<functional>` and `<cstdint>`.

A test should pin the result against a reference written straight from the rule in its own words. That reference scans from last to first, keeps survivors, and uses the same sqrt test. Each observation carries its original index in a spare field such as `sigmaX`, so order and identity can both be compared. The cases should include random clusters at a small and a wide distance, and a lattice exactly the distance apart that lies on cell edges, plus the same lattice at `nextafter(0.5, 0)`. Also a chain where only surviving points should suppress earlier ones, and zero, negative and infinite distances. Then NaN and infinite coordinates, 1e300 against 1e-300, and one-element and empty lists.

A benchmark at 10^3, 10^4 and 10^5 observations, laid out like scanned targets with some of them doubled, will show the scaling. It can sit next to the existing label-lookup benchmarks.